When a block's variable declarations fill its frame right up to the largest offset that fits in a signed 32-bit value, the compiler misbehaves. The running offset wraps around, and any further variable, including an array that takes no cells, is registered at a bogus offset instead of being rejected. The reported frame size can be wrong too. Every such declaration should instead stop with the existing "frame too large" error. Separately, very deeply nested blocks should be refused with a clear error rather than recursing without bound.

Today sregist_vardecls keeps a 32-bit `offset` and advances it through reserve_cells. That helper adds the cell count in 64 bits and rejects the frame only when the last reserved cell, `next - 1`, exceeds the 32-bit maximum. It then narrows `next` back to std::int32_t. The check is right about the cell, but the narrowing is not. If the last cell sits exactly at the maximum, `next` is one past it and does not fit, so the stored offset wraps. The next name in the list is then handed to regist_var or regist_array at that wrapped value. A zero-size array is the sharpest case: its count is 0, so reserve_cells never complains, and it gets registered wherever the offset happens to be. The final `offset - first` is then computed from a wrapped value as well.

The root fault is keeping the running "first free offset" in 32 bits, since that value can legitimately be one past anything an instruction may carry. I'll hold it as an int64 `next` for the whole loop and have reserve_cells take and return int64, still checking only its last cell. The other half is the point of registration: a name needs its starting offset to fit, whether or not it takes a cell. So I'll add a small cell_offset that raises MSG_FRAME_TOO_LARGE when the offset exceeds the maximum and otherwise narrows it. Both regist calls will use it. I considered tightening reserve_cells to require `next` itself to fit, but that would wrongly reject a frame whose last cell is exactly at the maximum. The two checks really are different.

The returned count becomes `next - offset` in 64 bits, narrowed at the end. Because every reserved cell passed the last-cell check, that difference fits, assuming the incoming offset is positive, which is worth confirming at the callers. Callers still receive std::int32_t, so the signature stays the same. I also want parse_block to call check_depth(level) before doing anything else, so deep nesting fails cleanly. I still need to look at how that limit is defined and what message it raises.

Tests should cover four cases. A frame whose last cell lands exactly on the 32-bit maximum must be accepted. Any further variable after that must fail with the frame-too-large error, and a zero-size array in that spot must fail the same way. A case well inside the limit should report the right cell count. A nesting test should confirm that exceeding the depth limit produces the error instead of a crash.